Soft keying works and its output is right, but rendering with it costs more than it should. Every keyed element goes out as three separate writes (rise, body, fall), even though nearly every element rises the same way. And when the noise level is so low that the tone carries no actual noise, each edge is still rebuilt by adding noise, which here is all zeros. I want soft-keyed rendering to be cheaper, with output byte-for-byte the same as now, including short elements at high speed, straight-key jitter and minimal noise.

Today writeTone takes the ramp length from rampLength, the full ramp capped at a quarter of the element. It writes the rising edge from ToneRamps::edge at first sample 1, then the body from m_tonebuf, then the falling edge. Each edge is built from a signed table of the scaled clean tone plus the noise-only samples in m_toneNoise, with a small cache of recent edges. The rise of a full-length element is always the same bytes at the same buffer position. So I can prepare, in prepare, a copy of the tone buffer over the 2 * m_dashlen + 1 entries it uses, with the full rise already written over indices 1 onward. For any element whose ramp equals the full ramp, one write of sampleCount - ramp bytes from index 1 then covers the rise and the body, because the body already began at 1 + ramp. Short elements, where the quarter cap applies, keep the split path. The fall is still written separately, since its position depends on the element length and jitter.

When the noise amounts to 0 or 1 step (the n > 1 test), m_toneNoise holds only the centre value, so adding it changes nothing. In that case I pass a null noise pointer, and edge can return a row of the tables directly. For that to work the tables must hold unsigned samples centred on 128. The noisy path then subtracts 128 when it combines noise and tone, so its output stays the same. The header comments must describe the null case, and rampLength can become inline.

A test should compare soft output with the plain rendering. It should cover speed 200 with noise 1 and straight-key jitter together, because that runs the noise-free table path, quarter-capped dots and jittered falls at once. I also still need to check that a jittered full-ramp element never reads the prepared buffer past the entries that were copied.